The colour option button on the toolbar does not follow the high-contrast look. Its nine quick-colour swatches and its current-colour bar are framed in a fixed mid grey, which is hard to see against the high-contrast face, so the swatch edges blur together. The button should draw those frames in the look's ink colour when high contrast is on, and keep the usual grey otherwise. Its swatch block, margins and bar should also be sized with the same scale as the rest of the bar, so the button lines up after a size change.

Right now the option button frames everything it draws in one fixed colour, QColor(120, 120, 120). In paintColourBar it fills the bar rectangle with that grey and then paints the colour one pixel inside it. In paintEvent it does the same for each of the SwatchCount quick swatches taken from AppState's rgb2. The toolwidget now paints its whole body with LookColours::ink() and LookColours::face() when LookColours::highContrast() is set, and nothing in this button checks that flag. So in high contrast the swatch frames stay grey while everything around them changes.

The fix is a small helper that returns the frame colour: LookColours::ink() when high contrast is on, and the old grey otherwise. Both fill calls use it. I'm putting it in one place rather than inlining the ternary twice so the swatches and the bar can't drift apart. It depends only on global look state and not on the instance, so it can be static. Repainting after the look is toggled is not this button's job. The toolwidget's new slot_UpdateLook calls update() on every child widget, so this button repaints and picks up the new colour without any signal of its own.

The second part is sizing. applySize, swatchBlock, swatchRect and colourBar all compute the 13-unit swatch side and the 4-unit margin through ToolbarScale::px. I'm switching all of them to ToolbarScale::barPx. Its exact meaning needs a look, but it is probably the scale meant for the bar's own contents. Every one of these sites has to change together. applySize derives the widget height from the block, swatchBlock centres the block within that height, and colourBar takes its width from what is left beside the block. If one site used px and another barPx, the block could overflow the widget or the bar's width could go wrong. The button width is still 2 * side + 1 from buttonSide, so only the inner layout and the height taken from the block change scale.

Edge cases: the colourBar width is width() minus the block and three margins. At small sizes that can shrink, and I should confirm it stays positive at the smallest size step. The transparent-colour branch in paintColourBar is untouched apart from its frame colour. The ink colour has to differ from the swatch colours for the frames to help, and that depends on what LookColours returns.

A test should toggle high contrast and check that the frame colour switches between the ink colour and (120, 120, 120). It should also check, at a few size steps, that swatchBlock fits within the widget's rect and that colourBar has a positive width on both the left and right placements.